Decoding a framebuffer dump refuses files over 64 MiB, as well as directories and FIFOs, and the tests check those refusals. Nothing checks that a dump of exactly 64 MiB is still accepted and read to its last byte. An off-by-one in the size check, or a read that stops early, would go unnoticed, and such a dump would be wrongly refused or decoded from a partial buffer. I want the boundary pinned from both sides: a dump at the limit decodes into a picture with no message box, and one byte more is refused without being read.

Today the test walks through refusal cases only: one byte over the bound, 8 GiB, a directory and a FIFO. For each it expects exactly one information box with a fixed text, RawFB left at its earlier 100 bytes with the same capacity, the bitmap width at 0, and CaptureBusy false. It fills RawFB with 0x5A once, before the loop, and reuses that capacity throughout. Nothing exercises the accepting side of the size check. A comparison written as "at least the bound" instead of "over the bound" would still pass every case. I should also give decodeDump's own check a look to confirm it uses the strict comparison.

I want to fold the accepted case into the same table rather than write a separate test. That way the bound and the bound plus one sit side by side. A Case with an empty text means "this one is read". The file for it is a real frame written with WriteFile from MakeFrame, then a single 0x7E byte written with pwrite at offset kBound − 1, which leaves a sparse hole in between. The marker byte tells me the read really reached the end of the file and did not stop at the frame or at a short read. I'll name kBound as 64 << 20 as an off_t and use it for the over-the-bound case too, so the two cannot drift apart.

Because the make lambda now uses ASSERT inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of carrying on with a half-made file. The accepted case changes RawFB, so the setup that mimics an earlier capture has to move inside the loop. Each iteration assigns the 100 bytes of 0x5A, records the capacity, frees the image, sets Label1 to the working text, and makes Label1 and Memo1 visible. Otherwise the refusal cases after it would compare against a buffer the read had grown. The CaptureBusy check moves up so it applies to every case, including the one that continues early.

For the accepted dump the test should pin that no box appears and that RawFB holds kBound + 20 bytes. The 20 extra bytes are what the test expects the decoder to add beyond the file size; I need to confirm that matches how decodeDump sizes its buffer. It should also check that RawFB[kBound − 1] is 0x7E, that expectPictureOf(frame) holds, and that both Label1 and Memo1 end up hidden, so the working state is cleared on success.

The refusal cases keep their existing expectations unchanged: the exact text with the byte count, the Information icon, width 0, size 100 and the unchanged capacity. That last one shows the refused file was never read into the buffer. The test name changes to say it reads up to the bound and refuses anything longer or not a regular file.